Calendar event reminders follow whoever last saved or moved the event, not its owner. When a user who subscribes to someone else's shared calendar drags or edits an event, the reminder row is written for that user. The owner loses their reminder and the subscriber gets one they never asked for. Recurring events have a second problem: the shared save path times the reminder from the series' first start, which is usually long past. Only the desktop path corrects this afterwards. Reminders should always belong to the event's owner and fall before the next occurrence, whichever program saves the event.

Today `TDM::SaveEventReminders` passes the `userID` it is given straight into both `SaveReminder` calls, popup and email. That is the ID of whoever is saving, so a subscriber's move re-keys the reminder to the subscriber. `SaveReminder` also computes `remDate` from `FSTART` minus the minutes. For a weekly series that started months ago, the reminder lands in the past. The desktop's `writeReminder` hides this for the popup row only, with an extra `UPDATE REMINDERS SET REMDATE` that uses its own `reminderTime`. The email row and the web path never get that correction, so the two programs disagree.

I want one rule that both programs share. In `SaveEventReminders` I read the event row's `USERID` and, if it is not blank after trimming, use it as the remindee. I fall back to the caller's `userID` only when the row has no owner. In `SaveReminder`, when `transType` is "event" and the dataset has an `RRULE` field, I move the start forward with a shared next-occurrence helper built on `OccurrenceStarts`. That helper returns the start unchanged when the rule is blank, the start is invalid, or the start is not before now. It also does so when no occurrence turns up within 100 years. Guarding on `findField` keeps other datasets that reach `SaveReminder` without that column working. With this in place, the desktop `writeReminder` can drop its private recompute and its user parameter and just call `SaveEventReminders`.

A test should save a weekly series for ann with the clock fixed well after the first Monday, and check the reminder at the next Monday less 15 minutes under ann's ID. Then bob moves the series a day through `UpdateCalendar`, and the row should stay ann's at the shifted time, due for ann and not for bob. A desktop save by bob should leave the row unchanged as well.